Find and find-again decide where to start searching from the focused entry, stepping past it and wrapping round either end. Each window that offers find repeats this step on its own. The rule should live in one place so every window behaves the same, and a test should cover the wrap-round and no-entry cases.

Today RunFind takes FocusedNode(). When `again` is set and there is a focused node, it moves one step in the search direction, wrapping to 0 or to Count() - 1, and hands that start to EntryFinder::Find. The main frame's RunFind has the same logic written a little differently. This window's copy casts the count first and uses nested conditionals. Neither copy checks that the focused node is inside the tree. Because the logic is duplicated, the two copies can drift apart, and it can only be tested through the UI.

I'll give EntryFinder a FindFrom(tree, at, direction, again) that does the step and then calls Find, and both windows will call it. I'm choosing this over a shared helper in the window code because the finder already owns the wrap semantics for kNoNode and out-of-range starts. FindFrom only steps when `at` is less than count, so a stale node falls back to Find's own handling. The test should cover a first find matching at the shown entry, forward and backward wrap from either end, and kNoNode with again.